The end-to-end suites, power control among them, each open with the same four-step setup: start the library for the base domain, plug both cards, and wait until both are configured. Keep one shared copy so the suites cannot drift apart.

Today SetUpTestSuite in PowerControlE2e asserts kav::start(PHE_Domain, true), sends a functional plug for kCard0 and kCard1, and then waits with waitFor until configured() holds for both cards. The Dio suite has the same block. I want it as an inline helper in the shared header next to waitFor and configured, and each suite's setup reduced to one call. Because it uses ASSERT macros it has to return void. A fatal failure then only exits the helper, not the caller. That is fine here because the call is the last statement in each SetUpTestSuite, so nothing runs after a failed step.

The name startWithBothCards is already a local free function in the redundant-table test. That version plugs through its own plug() helper and does more after that. It would clash with the shared one or shadow it, so I rename it to startWithTableAvailable at its definition, its SetUpTestSuite call and the RstChild call. Nothing new needs testing. The suites should still start, plug and pass as they do now.